The load run in run.sh measures how fast the web service answers, but nothing checks that the answers stay right while the server updates its rates. The web service now shares one settings snapshot across calls instead of loading the whole store per call, so a stale snapshot or calls that fail during an update would pass unnoticed. I want the web-service benchmark to take part in the load run as `bench_webservice --updates <page> <port> <seconds> <every>`. Every few seconds it should drive a real update of the running vtxserver with a new USD rate, then ask the web service for that rate. It should report, and fail on, any update or call that fails and any answer that still carries the old rates.

Today the benchmark program has two jobs. With `--seed` it writes a store of 237 active currencies into $VANTREX_REGISTRY for run.sh's load run. Otherwise it runs the in-process benchmarks: ConvertToNum through the library and through the SOAP envelope dispatch. Its header still says the library path loads the settings of the whole store on each call. That is no longer true. A call now reads the session's snapshot, converts and counts the hit, so I'll rewrite that comment and describe the new mode in the same place.

The snapshot is what makes this check necessary. The in-process tests already cover the ways a commit can happen: the server's store in another process, a raw write of one rate, and a transactional write of the whole key. Each is followed by a single call. None of them show that, under real load, a running vtxserver doing a real update leaves the web service answering with the new rate straight after the commit. None show that calls keep succeeding while it happens. The honest way to check both is end to end. I'll change the rates page the server reads, send WM_VX_UPDATENOW through SendVXVMessageTimeout with a generous timeout, and then call the web service over HTTP. Writing the registry from the benchmark would skip the server's own load-and-save path, which the tests already stand in for.

For the page, I'll read it once as a template and find the USD rate span with 1.0856 in it. On update k I swap in 1.0856 + 0.0001·k, formatted to four decimals. If the mark is missing I give up with exit 1, because a silent run that never changes the rate would prove nothing. The new text goes to a ".new" file and is renamed over the page, so the server never reads half a page. The answer comes back as text, so I parse the number after `<ConvertToNumResult>` with strtod and compare it against the computed rate with a 1e-9 tolerance. That absorbs the last-bit difference between the printed rate and the sum. A missing result element parses as 0 and counts as stale, which is what I want.

The edge cases are in the timing and the probing. The loop starts an update only if a full sleep of `every` seconds still fits before the end, so the last update is never cut off. If the update call fails or the server reports a nonzero result, I print the HRESULT and result, count it, and skip the probes, since there is no committed rate to look for. After a successful update I make 50 calls on one connection from 127.0.0.2. The load itself holds every connection the host allows one address, so coming from 127.0.0.1 would probably just be refused. Only the first failed call is printed, to keep the log readable, but all of them are counted.

At the end I print one line with the totals: updates, failed updates, calls after a commit, failed calls, and calls that saw the old rates. The exit status is nonzero if any of those error counts is nonzero, so run.sh can fail the load run on it. main picks the mode by exact argument count and name, leaving the benchmark path alone. The new includes are the standard headers for clocks, math, streams and threads, the notify headers for the server message and the test support HTTP connection. run.sh probably needs to start this mode alongside the load, pointing it at the page the server's source reads and at the web service's port. I still need to check that part.

What this pins down is the guarantee the snapshot promises: once an update's commit returns, every later call answers with the new rate. No call after a commit may fail. The stale count must stay at zero across the whole run, not just on average.